When an RTF file starts a table with a single full-width title cell and follows it with rows that have several cells, the imported table gets the wrong column widths. The widths come from the first row's cell edges only, so the real columns get no sensible proportions. Column widths should instead come from the row that actually defines the columns, the one with the most cells. Documents from other word processors often open a table this way, so the imported tables currently look wrong. Tests should cover this case, the ordinary case, and edges that are out of order.

Today, in `Reader::controlWord`, the `W_row` case sets the table's column widths only once, from the first row that has cell edges, and only while `out().hasColumnWidths()` is false. For each edge it adds `max(0, edge - left)` as a width and moves `left` up to the larger of `left` and that edge. A title row made of one `\cellx8000` cell therefore fixes the table at a single column. The three-cell rows that come after it never get their edges considered. The cause is the "first row wins" rule, not the width arithmetic.

My fix is to keep the edges of the row that set the widths in a member, `m_tableEdges`. A later row replaces them when it has more edges than that row, and the widths are computed from the stored set. I prefer this to taking the last row or merging all rows' edges. The last row could be a footer with one cell. Merging edges would invent columns that no row actually has. Ties keep the earlier row, because the comparison is strictly greater. I need to check that `m_tableEdges` is cleared when a new table starts. Otherwise a wide earlier table would stop a narrower later one from setting its widths. I also need to check that replacing widths that are already set works in whatever `out()` writes to.

The tests read tables through `WPTextModel::parts` and compare the percentage shares within 0.1. Identical rows with edges at 1000/3000/8000 should give 12.5/25/62.5. Putting a one-cell title row first should give the same result. Edges out of order, 3000/1000/6000, leave a zero-width middle column. The expected shares there are a third each, which is presumably what the later normalisation does when it gives a zero column the others' average. That is worth pinning down as well.